When a host running in the same process answers the receiver's baud-change confirmation from inside the output callback (for example by sending StartApplication), the receiver still performs the rate switch it had queued before that restart. It ends up in the application at the wrong rate. The receiver should stay consistent here: once the host has restarted it, nothing left over from before the restart should run. A test should cover this case.

In ReceiverModel::Emit, when there is no chunking and the queue is empty, the code calls `output` and then `after` unconditionally. For ChangeBaud, `after` is what applies the new rate once the confirmation has gone out at the old rate. A host in the same process can reply inside `output`; a StartApplication there restarts the receiver through CancelAll, and then the stale `after` switches the rate on the fresh receiver. I'll count restarts and power changes in a `generation_` that CancelAll increments. Emit records it before calling `output` and runs `after` only if it is unchanged. PumpChunks has the same problem, and after a restart its queue is gone, so it returns early there. Cancelling just the pending continuation would not work, because it is a local closure and not a timer, so a counter is the simplest signal.

The test sets `host.rx.output` to answer ChangeBaud (value 12) with StartApplication, advances the clock by 100ms, and expects Application mode at 19200. While I'm in the tests, the dropped/corrupted-replies case always sends 256 bytes per block from a 1000-byte pattern plus its transfer header. The last block is probably shorter, so that could read past the end of `t`. I'll clamp the length to what remains.